The clock measurement reports only the time-stamp counter's fixed rate. It cannot tell what clock the core is actually running at, and on hybrid processors we also don't know which kind of core was measured. We want a way to measure the real clock of the core the thread runs on, alongside the counter's rate, inside the same measurement window. The result should also say which processor was used and its core type. Where a machine can't do this, it should fall back to reporting no core clock.

Right now the Machine seam offers priority, sleep, the TSC, the monotonic clock and a throttle rest, and nothing else. A fixed-rate counter ticks at the same speed whatever the core's real frequency is, so it can't reveal boost or a slow efficient core. To get the core clock I want to run a chain of dependent register-to-register additions. Each one costs one clock, so timing the chain against the monotonic clock gives the core's MHz. The chain is only meaningful if the thread stays on one logical processor for the whole run. That is why the seam needs operations to pin to the current processor and to unpin again. It also needs an operation to read leaf 0x1A EAX while pinned, so the core type belongs to the same processor.

Every default does nothing: pinning returns -1, the chain returns false, and the leaf read returns 0. Ports without support keep working unchanged. The chain runs in blocks of kChainBlockAdds, so callers must pass multiples of that count. A scope guard, PinnedThread, makes sure Unpin happens whichever way the measurement exits, in the same way the priority guard does. The Linux side has to save and restore affinity, and the leaf-name code should probably share one hybrid-kind helper. Tests should check several things: the fastest run counts, a slow core still finishes inside the half second, and at least two runs happen when there is a chain. Every run must happen while pinned and raised, with both undone afterwards. The core-type leaf must be read while pinned.